The pair-energy loop in calc_dopepw_energy skips a partner group only when it lies beyond the largest cutoff of all tables. Groups whose own table has a much shorter cutoff are still scanned atom by atom for no contribution. This wastes time, and the energies must stay exactly the same.

Today I compute `reach` once as the largest value in `distancecutoffs`, starting from 0.0, and skip group g whenever `ball[g].beyond(a.point, reach)`. The table `t` for the residue pair is looked up only after that test. So a group that is well outside its own table's cutoff, but inside some other table's cutoff, still goes through the inner loop. Every distance there is computed and then contributes nothing. When the cutoffs differ a lot between tables, that is wasted work.

I will look `t` up from `residuePairTable_` first and prune with that table's own cutoff. I clamp it with `std::max(..., 0.0)` so a negative cutoff behaves as the old zero floor did and never reaches `beyond` as a negative radius. Dropping the global `reach` loses nothing, because each group's bound is now tighter than or equal to it. The lookup now runs for every group, including those the old test would have pruned, but it is cheap. This is only correct if the inner loop really scores nothing at or beyond `distancecutoffs[t]`; I still need to confirm that comparison. A test should check that energies are bit-identical on decoys whose tables have different cutoffs, including one with a negative cutoff.